Today the user has no quick way to know how many rows are in error, and those are the rows a rename skips. The status bar should show a live count of them, and it should be a way to jump to the first one. Keeping the count current must stay cheap even on very long lists.

The view model, FileListModel, watches the core ListModel for appends, removals, resets and cell changes. It passes those on to the Qt view. It says nothing about errors as a whole, so the status bar has nothing to listen to. Scanning every row on each change would cost too much on a long list. The core keeps a running count, ErrorRowCount, so I only read it and compare it with a copy I keep in errorRows_, set in the constructor. I emit errorRowsChanged(count) only when the number really differs, so the status bar is not flooded.

The check, CheckErrorRows, has to run wherever the count can move. That covers appended rows, removed rows after endRemoveRows, a reset, and cell changes whose column range takes in ColError. Changes to other columns skip it. The frame connects the signal to the status bar. Tests should pin that the signal fires once per real change and never when the count is unchanged. They should also cover removing and resetting rows that were in error.